Short guarded statements are written inconsistently. Some files put an `if` or loop and its body on one line, while others already put the body on the next line. That includes the test fake host and its row helper. I want every such body on its own line throughout the code, the test support included, so the style is uniform and later diffs stay easy to read. Behaviour must not change.

In the fake host, several bodies sit on the same line as their `if`. `processMessages` guards the `onProcessMessages` callback this way, `pause` guards `QThread::msleep` on `realPauses`, and `actcheckExecute` guards `onActcheck`. `appendRow` guards its two `setfield` calls on `protocol` and `location`. Yet `processMessages` already splits its `pumpEvents` check, with the `processEvents` call on the following line. The file disagrees with itself. That is the pattern I follow: unbraced, with the body indented on the next line. I am not adding braces, because nothing near here uses them for single statements. The likely source is a formatter setting that forbids short ifs on one line. If so, I would rather apply it everywhere than fix by hand only the spots I notice.

Each rewrite must keep the same guard, so a null callback or null pointer is still skipped. The same treatment goes to the table, list-action and table test files. I keep this file's change purely mechanical. No new test is needed here. The existing tests that use `FakeHost` and `appendRow` should pass unchanged, which shows nothing moved.